The server accepts exactly one pre-shared key, `psk` in `[drelk-server]`, and refuses to start without it. There is no way to give several people their own keys, and adding or changing a key means a full restart that drops every connection. Operators want `[user NAME]` sections, each with its own key. With at least one user, the server `psk` may be left out. SIGHUP should reload the users and keys in place and keep the running settings if the new file is bad. A `state` file should be written on SIGTERM and SIGINT. A `pid_file` lets drelk-admin send the reload when no service manager is in use.

Right now `prepare_config` calls `ini_parse` with `dk_config_handler` and a null context, so the handler can only write into the global `g_config`. `dk_app_main` then fails unless `g_config.psk` is non-empty. Nothing happens on SIGHUP, SIGTERM or SIGINT beyond their default actions. The single-key assumption reaches down to the cipher stream, which derives its key from one psk. That part is being extended separately: a stream can get a key chooser that waits for the salt plus the first sealed header and tries candidate keys with `dk_key_opens_header`. The job here is the application side: loading users, checking them, starting them, and reloading them.

To reload, I have to be able to parse a file without touching the running configuration. So loading becomes `dk_config_load(path, &config, &user_list)`, which fills a caller-supplied config and list. Start-up passes `g_config` and a new global, `g_user_list`. A reload passes a fresh `dk_config` set up with `dk_config_reset` and a local list. Only after the load succeeds and the list passes its check do I call `dk_users_apply` and move the list into `g_user_list`. A failed load or a failed check logs "Reload failed, running settings kept" and changes nothing. The config loader, `dk_user_list_check`, `dk_users_apply`, `dk_users_start` and `dk_users_save_state` have to exist in the config and users modules, and I still need to look at those.

I limit a reload to users and the psk, and I don't copy `next` wholesale into `g_config`. The listening socket, obfs, ipv6, block_private, the probe reaction and fallback target, the state path and the pid file are all fixed at start. Copying them would leave `g_config` describing something the process isn't doing. Instead, `note_restart_needed` compares each of them and warns that it changes only at restart. The probe-related fields are grouped under the one key name `probe_reaction`.

Signals are handled only when `users_wanted()` holds, meaning there is a user section or a `state` path. Otherwise every signal keeps its default action, so existing deployments behave exactly as before. The three watchers are static and unreferenced, so they never keep the loop alive. On SIGTERM or SIGINT I save state, then stop the watcher, restore `SIG_DFL` and re-raise. That way the process still dies by that signal, and service managers see the usual exit. `write_pid_file` logs a failure but doesn't abort; a missing pid file only affects drelk-admin.

Start-up validation changes order. `dk_user_list_check` against the server psk runs first, and its message is logged and fails start-up. After that, "Parameter 'psk' must be provided." is reported only when there is neither a psk nor a user. A reload applies the same rule, so a reload cannot leave a server with no keys. `dk_users_start` runs before `dk_listener_start`, so the first connection already sees the users.

Tests should cover the following:
- Start-up with only user sections and no psk succeeds.
- With neither users nor a psk, start-up fails with the psk message.
- A SIGHUP with a broken file, or one that leaves no keys, keeps the old keys working.
- Changing `listen` and reloading logs the restart warning and keeps the old port.
- SIGTERM writes the state file and still ends the process by that signal.
- A config with no users and no `state` leaves signal handling unchanged.
- `pid_file` receives the process id.